Two things make discovery drop renders that it could use. First, file extensions are compared exactly. A folder of `shot.EXR` or `shot.Diffuse.Exr` is ignored under the factory `.exr`, and listing `.EXR` misses the lower-case files. Extensions should match in any case, in a folder, in its subfolders and for a single file given alone. Second, when one cryptomatte in a file has an incomplete header (its name, hash or conversion is missing or empty), the whole file is skipped. Only that cryptomatte should be lost, with one Warning naming the file and the key. The beauty and the file's other cryptomattes should stay.

Today `collect_image_files` compares each file's extension with the configured list character for character. The test comment even says so, and the test asserts that setting `.EXR` finds nothing in `beauty.exr`. That is not a useful rule. Renderers and artists write `.EXR`, `.Exr` and `.exr` freely, and nobody expects the preference to be case-sensitive. I want the comparison to ignore case on both sides: the configured entry and the file's extension. Lower-casing only the configured list would still miss `shot.Diffuse.Exr`, so that is not enough. An ASCII fold is probably right, since extensions are plain ASCII. Two things must keep working: a duplicated entry still takes each file once, and a name like `shot.EXR.txt` must stay out, because only its final extension counts. The same comparison has to apply when walking a folder, when recursing into subfolders and when the caller passes one file directly. So I will check that these paths share one helper rather than each doing its own compare.

The cryptomatte problem is bigger. Currently `parse_cryptomattes` raises "Invalid cryptomatte header information encountered, aborting cryptomatte parsing" as soon as any key lacks its conversion. It also raises on an attribute such as `cryptomatte_version` that is not in the three-part `cryptomatte/<hash>/<attribute>` form. Discovery catches the exception and logs "Skipping file '…', it cannot be read (the line above says why)". One bad sidecar attribute therefore costs the beauty and every other pass in that file. That is out of proportion to the fault.

I could keep raising and catch the exception higher up, but at that point the records already parsed are lost and so is the file. Instead I will make the parser judge each key on its own. A key missing `name`, `hash` or `conversion` drops only its own record. It logs one Warning that names the file, the key and the missing attribute: "… of file '<path>' is left out: header key '<key>' has no 'conversion'". An attribute whose name is not in three parts costs nothing but itself and gets its own Warning. Neither case logs an Error. To name the file, the parser needs the path, so its callers change too. The header tests show `parse_cryptomattes(spec, "shot.exr")` and the manifest message now carrying "in file '…'".

There are some edge cases. EXR does not keep an empty text attribute, so an empty hash reads as absent and must report "has no 'hash'" rather than some separate message. A key without a name is the subtle case. Its channels cannot be tied to any cryptomatte, so they fall through to whatever handles channels without metadata. That must not create a stray third pass, and it must not raise. I need to check that this path does not give them a pass of their own. If a file has an invalid key next to a malformed attribute, it should still give exactly one Warning for the key.

In the discovery tests I remove the cryptomatte case from `FilesThatCannotBeReadAreSkipped`, since that file is no longer skipped. I also drop the `.EXR`-finds-nothing assertion. The new test builds a beauty with a valid `CryptoAsset` and a spoiled `CryptoObject` in four ways: no conversion, empty hash, a malformed attribute alongside it, and no name. For each it pins down exactly two children: the beauty (`LrBeauty`), then the `LrCryptomatte` for `CryptoAsset`. It also checks one Warning with the key and reason, the file path in the message, zero Errors, and `load_children()` returning two.

For extensions, a separate test writes mixed-case files plus a subfolder and a `.EXR.txt` decoy. It loops over `.exr`, `.EXR` and `.eXr` listed with `.tif`. Each time it expects the same three names from the folder, the single file found when given alone, and no "Skipping" warnings. It ends by showing that `.tif` alone still finds nothing.